When the radio answers slowly, the Repeater Settings sheet stalls without explanation. Its pages poll the radio as the sheet opens, and write to it when the operator changes the shift, tone mode, ARS or offset. During that time nothing tells the operator what is going on, and the only choice is to wait it out. After a short wait, the program should say plainly that it is waiting for the radio to answer, and offer a Cancel button. Cancel should drop the remaining polls and writes instead of letting each one time out in turn.

Today `writeAndRead` takes a `const CCatLink*` and just runs the write, the put-back and the read through `CSettingWrites`. `OnApplyOffset` sends its offset the same way. Nothing wraps these calls, so a radio that answers late holds up the sheet. The page polls when the sheet opens behave the same way. The menu pages already have a wait window with a Cancel, and I want the repeater sheet to match. So I will put a `CRadioWait` around each write path here. For the polls, which use a "Reading the repeater settings" text, I still need to look at where the pages poll and wrap those too.

I have to choose what the window hangs off. During `show()` the sheet may not be visible yet while the first page polls. Parenting the window to an invisible widget would hide it, so `waitParent` takes the sheet's window if that is visible or has no parent, and otherwise its parent widget. The window title stays "Repeater Settings". The label says whether a change is being written or the settings read, and both versions contain "Waiting for the radio". The link has to become non-const in `writeAndRead`, because the wait is built on it, and the page pointer must be passed in at every call site.

The test should open the sheet with the simulator delaying every answer by 120. A 50 ms timer plays the operator. Once a visible `QProgressDialog` appears, the timer checks the title and label, finds the Cancel button, records how many frames were sent, and clicks Cancel. After `show()` returns, the test asserts five things: the window was seen exactly once, Cancel was reached, fewer than three polls ran, at most one more frame went out after Cancel, and no wait window is left showing. A single extra frame is allowed because one request may already be in flight when Cancel is clicked.